The sprites sample carries its own copies of GS register encodings. It declares its own pixel-format and texture-function constants, register addresses for TEX0, CLAMP, TEX1 and FOGCOL, and helper builders for TEX0 and TEX1. It also guesses the size of its start-up upload buffer with a round number. All of this duplicates the packet library, can drift from it, and the buffer size has no connection to what the uploads actually need. The sample should rely on the library's register builders and names, and its upload buffer should be sized exactly from the textures it sends.

The header defines kPsmCT32/T8/T4, kTfxModulate/Decal and register numbers such as kTex0_1 and kFogcol. It also declares tex0() and tex1() helpers. The implementation file has its own Writer, rgbaq/xyz/uv encoders and a templated upload that packs 4-, 8- and 32-bit texels into an IMAGE transfer. The packet header now provides TEX0 with CLUT fields, TFX and CLD names, FOGCOL and TEXCLUT addresses, and sixteenths-based XYZ builders. So the sample's copies are redundant, and I drop them and include ps2gs_packet.h here.

kUploadQwords is a flat 2048. I want it computed from the uploads themselves. That means summing PS2_GS_IMAGE_QWORDS for each transfer: the 32-bit ball at kBallSize squared, the 8-bit tile at kTileW by kTileH, a 32-bit 16x16 tile CLUT, the 4-bit font at kFontW by kFontH, and a 32-bit 8x2 font CLUT. The macro has to be a compile-time expression for this to remain a constexpr. The upload list in build_uploads must also stay in step with this sum. If a texture is added there and not here, the buffer is undersized, so build_uploads should probably check its return against the constant.

place() now takes a first free block rather than a first page. That way the caller can pass ps2_gs_page_block of the page after the buffers, or any block-aligned address. The Vram fields become uint32_t to match the TEX0/BITBLTBUF base types. Callers of place() and every use of tex0()/tex1() need updating to the library calls. Tests already pin the TEX0 CLUT layout and the image sizes. A check that build_uploads returns exactly kUploadQwords would tie the sample to it.